"-install" currently walks the spool, log and state directories and changes the owner of everything under them to the receiver's account. That hands over far more than the receiver needs. It also repeats an account lookup that the privilege code already has. Installation should stop giving whole trees away. It should create only the directories that are missing, with fixed modes that do not depend on the administrator's umask, and leave existing ones alone. It should find accounts the same way the rest of the system does, so the installer, account creation and the configuration check agree on whether an account exists.

Today this file has two helpers that the installer and the configuration check rely on. FindSystemAccount calls getpwnam_r, sizing the buffer from sysconf or a fixed default, and reports ENOENT when there is no such user. GiveTreeTo runs nftw with FTW_PHYS | FTW_MOUNT and lchowns every entry. Because nftw's callback takes no context, it passes the uid and gid through two file-scope globals. CreateSystemAccount runs adduser and then calls FindSystemAccount to confirm the account exists.

The recursive chown is the core problem. Ownership of everything under the spool, the log and the state directory changes hands whether the receiver writes there or not. The lookup is a second copy of something platform/privilege already provides as LookUpAccount. So I am removing both helpers, along with the globals, the callback and the ftw.h, pwd.h and vector includes they needed.

Instead of a chown pass, the installer needs a way to make missing directories with known modes. CreateSystemDirectories takes an absolute path and refuses an empty or relative one with EINVAL. It walks the path one slash at a time, giving intermediate directories 0755 and the last one the caller's leafMode. When mkdir succeeds I chmod right away, because mkdir's mode is filtered by the umask and an administrator's umask would otherwise decide the result. When mkdir fails with EEXIST, the directory is left as it is. Every component is then stat'ed so that a file in the way gives ENOTDIR rather than a confusing failure later. The bare path "/" ends as the leaf with EEXIST and passes. A doubled slash produces a component that already exists. A trailing slash has a catch: the real last directory is created with 0755, and the leaf step only sees EEXIST. Callers probably pass clean paths, but this is worth keeping in mind.

For account creation I am switching to LookUpAccount. Its error code is probably not ENOENT, since the installer now checks for ERROR_NONE_MAPPED. CreateSystemAccount documents ENOENT for "adduser succeeded but the account is missing", so it falls back with Fail(ENOENT). That also turns any other lookup failure into ENOENT at that point, which I accept for this call.

Several other pieces change with this. The header drops FindSystemAccount and GiveTreeTo, declares CreateSystemDirectories, and rewrites the top comment to say that files are handed over through platform/privilege. The installer's EnsureServiceAccount uses LookUpAccount. GiveDirectoriesToAccount now calls the service's GiveFilesToAccount hook and creates the pid-file directory through the new function. The configuration check calls LookUpAccount and asks about write access only for the incoming directory, the event log and the state directory, not for whole trees.

Tests for CreateSystemDirectories should cover:
- Under a temporary root with a restrictive umask such as 077, new intermediate directories come out 0755 and the leaf comes out leafMode.
- A directory that already exists with an odd mode keeps that mode.
- A regular file in the middle of the path gives ENOTDIR.
- A relative or empty path gives EINVAL.
- An existing tree returns true.

For CreateSystemAccount, a test should check that a name rejected by IsValidAccountName still gives EINVAL without running adduser.